The include of measure/AdcRules.h sits out of alphabetical order in this test file and in several sources beside it. Formatting is also inconsistent, and a long EXPECT_EQ message is wrapped awkwardly. Bring these files in line with the project's formatter and lint conventions so that automated checks pass cleanly.

In this test file, measure/AdcRules.h is included ahead of board/Declare.h. That breaks the sorted order the other project headers follow, and the same misplacement turns up in the self-test sequence source, two UI sources and a CLI source. The formatter probably flags this, so I will move the include to sit in alphabetical order among the other project headers. No behaviour changes from this, because these headers should not depend on include order. That is worth checking by building each touched file. In the Sweep test, the streamed diagnostic on EXPECT_EQ is aligned under the operator. I will rewrap it onto its own continuation line the way the formatter wants.

While tidying the CLI file, I will also change the std::function parameters of composed and withChannelBoxes to take a const reference, which is the usual lint complaint. Both lambdas capture by copy, so lifetime is unaffected. No new test is needed. The existing suite, including SettingsAreCheckedInOneWordingForEveryCaller, should simply still pass.